Every processing node's constructor repeats the same run of setters for category, tags, input/output counts, size and colours. That makes it hard to see what a node actually changes, and copies drift. Sharpen Inverse should state only what differs from the common defaults, and look and behave exactly as it does now.

Right now `CGraphSharpenInv` sets everything one call at a time. It uses `SetCategory(CATEGORY_PROCESSING)`, tags "DMXS diffusion", one input and one output, width 70, height 50, box 0xBB7C06 and text 0x202020. Its parameter rows are already a constexpr table fed through `AddRows`. I want the node's appearance handled the same way: a constexpr frame record with designated initializers, applied by one helper call. I could add more base-constructor arguments instead, but a long list of positional ints and colours is easy to misorder. Named fields can be skipped and stay readable.

This only works if the frame's defaults really cover what I leave out. In this node that means the height of 50 and the 1/1 input/output counts, and that still needs a look. The fields I set, category, tags, width, box and text, have to be listed in the record's declaration order for designated initializers to compile. This node needs no long-process or update-immediately flag. A test should build the node and check category, tags, width 70, height 50, both colours, one input, one output and no extra flags.